When one user's workstations have the database open and are saving, and a different user starts the program on the same file, that start has no right to look at the other user's processes. Today nothing checks how the program behaves then. Multi-user setups are the normal case, and a start that fails or hangs there leaves a cashier unable to work. I want a reliability test that runs the program as another user, many times over, beside workstations that keep saving. It should show that every start still opens, and that no save is lost or damaged.

The reliability tests so far run every helper as the same user. The start-up path that looks at who else uses the log is therefore only ever tried with full access to the other processes. From the benchmark's note, the start asks the system about the log's users. It probably does this by looking at other processes' open descriptors. When the starting user is someone else, that look is refused. Whatever the program does then, whether it falls back, errors out or waits, has never been exercised. The thing to pin down is that a refused look still ends in a normal start.

The most faithful way to reproduce this is a real change of user rather than a mock of the lookup. The test only makes sense as root, so it skips when geteuid() is not 0. The savers stay root. The starts run as "nobody" (65534), which cannot read root's descriptors. For that, Grabador needs a way to start its process as another user. I plan a comoUsuario(id) that drops supplementary groups and sets gid and uid in a child-process modifier, and exits with 126 if any step fails. That way a bad switch shows up as a refused start and is never silently run as root. Making the savers the foreign user instead would need the same plumbing and gains nothing.

The starting user also needs things of its own. The program folder is chowned recursively to 65534:65534 so that nobody can create its journal or log files next to the database. Root's savers can still write there regardless. unixODBC reads its driver list from ODBCSYSINI, so I copy the current odbcinst.ini into a QTemporaryDir and chown that too. I point ODBCSYSINI at it and HOME at the folder, so the ODBC road can find its driver and has somewhere writable. The test loops over kCaminos so both the embedded engine and the ODBC driver are covered. SCOPED_TRACE names the road.

Three workstations start with QZ_GRABADOR_SEGUNDOS at 600, so they keep saving throughout. I wait for each one's first "GRABADA" before any foreign start, so the log is really in use. Each foreign start gets QZ_GRABADOR_ORDENES=1 and must say "LISTO" within 60 seconds. If it does not, its output is kept as a refusal. It is then told "FIN" and given 30 seconds to end by itself. The number of starts comes from QZ_ARRANQUES_AJENOS and defaults to 20. One start could pass by luck of timing, so repetition matters. At the end I kill the savers and gather what each reported saved.

The test should assert two things. First, no start was refused, and the failure message gives how many of how many, with the first one's output. Second, RevisaLibro and RevisaGrabadas find nothing wrong: the file holds whole entries only, and every save a workstation reported is there. The second check matters because a start that opens the file "successfully" but mishandles the shared log could cost the savers their work. That is exactly what this test must not miss.